Today the message screen shows only one entry per list at a time. A player has to step through the county's affairs and the news of the realm with the arrows to learn what each list holds, and gets no overview. Each list should show all its entries, oldest first, with the one being read marked. Choosing an entry should open it for reading. An empty list should mark nothing.

Separately, the message box labels its confirming button "OK" even when it asks a question with a No answer beside it. A question should be answered Yes or No.

Right now `MessagesFrm::AddList` builds each panel from a title, a counter, eight labels stacked on the same rectangle at y 128 (176 high), and up/down arrows at y 312. `ShowCurrent` makes only the label at `current_[index] - 1` visible. `Activate` fills each label from the session's message lists and resets the current entry to 1. There is nothing that shows every entry at once, so the arrows are the only way through a list. That is the whole cause of the complaint.

I am adding a `ListBox` per panel, named `NewsList` and `AffairsList` after the existing `News`/`Affairs` prefixes. It sits under the counter, tall enough for eight rows (166 at y 126). The reading place shared by the labels moves below it to y 300, 100 high, and the arrows move to 408. The bottom label, checkbox and OK button have to move down too, so the form grows from 480 to 560 high.

I could have turned the eight labels into the list itself. But the labels already hold the full rendered text and the paging logic depends on them, so I keep them as the reading place. In `Activate` I clear `items` and push each label's `text` right after `ShowText` fills it, so the list and the reading place always agree.

The list's `value` marks the entry being read. `ShowCurrent` sets it to `current` when `current < count` and to -1 otherwise. That covers the empty list: `current_` stays at 1 there, and nothing should be marked. The control starts at -1 at construction for the same reason. Paging already goes through `ShowCurrent`, so the mark follows the arrows for free.

A `Select` event on a list calls a new `Read(list, e.index + 1)`. `Read` accepts the entry only when it lies between 1 and the list's count. It then calls `ShowCurrent` either way, so a row past the end or -1 leaves the current entry as it was. That matters because a select on an empty row or a deselect must not jump outside the list. The rest of `Page` is untouched.

For the message box, `MsgFrm::Load` always captions the first button with 3:13. When the buttons are `MsgButtons::OkAndNo` the box is a question, so that button should read 4:138 (Yes) instead, and OK stays for every other case. The No caption and the visibility rules don't change. The church screen probably already uses 4:138 for its Yes, so the wording matches.

Tests should check the following:
- Each list's items are all its entries, oldest first.
- `AffairsList.value` is 0 on opening.
- The mark tracks paging in both directions.
- Selecting rows 6 then 8, -1 and 0 gives current entries 7, 7, 7 and 1, with the mark matching each time.
- An empty `NewsList` has no items and a value of -1.
- The first button reads Yes exactly when both buttons are offered, and OK otherwise.